Choosing "Exif情報" only signals the request today. No Exif window opens, and there is no way to read the selected photo's GPS position for the map command. The window should open for the chosen item, with the caution alert when it cannot show anything. The map command should get the GPS position of the single selected photo.

Right now SelFileExifGPS returns early when nothing is selected or when model_.item(index) is null. Otherwise it only emits exifWindowRequested. Nothing opens a window. The index check also reads the item list while a background job may own it. I want to bail out on model_.locked() instead, then emit, then call ExifWindowOpener::open with the item's path, or an empty path when the index no longer names an item. That way the opener shows the caution alert for a missing item, just as it does for a file with no Exif data, and a missing item never fails silently.

For the map, I'm adding SetBtnStatGPS. It returns false and leaves the stored values alone when flag is 0, when selectionState() isn't 1, or when gpsPositionOf(currentPath()) is empty. Otherwise it stores latitude, longitude and name. Window1 needs pass-throughs for these. Tests should cover the locked and empty-selection returns, the alert path, and the rule that the stored GPS values stay unchanged whenever SetBtnStatGPS returns false.